Every call to XQSocket::Send turns the destination port into text at the start, even though that text is only used when an error is reported. On the normal success path the conversion is wasted work done on every send. I want the port text built only when Send actually reports a connect or send failure. Error messages 6105, 6106 and 6110 must keep the same content, and nothing else in Send should behave differently.

Right now Send builds a `portText` local from `num(static_cast<long>(port))` just after the early-exit check for code 6003, before the connect loop begins. That local is read in only three places. The first is the `FormatXQRC` call for 6105 inside the connect retry loop. The second is the 6106 call when `attempts` reaches `kConnectAttempts`. The third is the 6110 call after the send or `awaitReceiverClose` fails. A send that connects and completes cleanly never reads it, yet still pays for the conversion and the string it produces.

The simplest fix is to drop the local and build the port text inline at each of those three `FormatXQRC` calls, using the same expression. I considered keeping a named value and filling it lazily, or adding a small helper. Both add state or indirection for three short error-path uses. Inline calls keep each message site self-contained. The 6105 call can run more than once across retries, so the text may be rebuilt each time. That only happens on failure, after a connect error and possibly a sleep, so the cost is negligible.

The conversion itself does not change. It is still `num` of `port` cast to `long`, so the message arguments come out the same, including for large unsigned values. `hostText` stays computed up front because it is needed to connect. A test should force a refused connection and a failed send, then check that 6105, 6106 and 6110 still carry the same port string as before.